The report-file test for refusing to overwrite a read-only report does not build or run correctly on Windows. It depends on a POSIX user-id check and turns a path into a narrow string. The test should run on Windows and still check that a read-only report is left untouched.

The test today guards its read-only check with geteuid() != 0. That function is POSIX-only, so the file probably does not compile on Windows. The guard is there because root bypasses mode bits, so writing over a read-only file would succeed there. On Windows the read-only attribute stops every user, so the check can always run. I will set a boolean per platform: always true under _WIN32, and on other platforms true only when the effective user id is not 0. That keeps the root exception where it still applies, rather than skipping the check on Windows.

The path handed to WriteTextReport goes through old.string(). On Windows that converts to the ANSI code page, which breaks non-ASCII temp paths. So I will use PathToUtf8 from platform/paths.h instead, matching the other tests being ported. The assertions stay the same: the write fails and the file still reads "old".